The main window has no working undo or redo, and the window title never says which file is open or whether it has unsaved changes. The palette bar's read-outs and the lock-key indicators are refreshed by a timer that fires every 100 ms, even while nothing happens. Tests and code find commands by their exact menu text, which breaks whenever a label changes. I want Undo and Redo in the Edit menu that name the step they would take and are disabled when there is nothing to undo or redo. I want a title that shows the file's name with a mark when it is modified. I want read-outs that update only when the mouse moves or a key changes, and commands that code can reach without knowing their labels.

Today the window keeps a DocumentBridge and a ProjectBridge and mirrors the document's state in its own fields. The modified_ flag and documentPath_ are updated by hand from SaveTo, ConversionFinished and ShowDocumentState. Commands are found through Action(text), which matches menu text up to the tab. Zoom actions and the normal-zoom action sit in separate members. A QTimer started in the constructor calls UpdateReadOuts and UpdateIndicators every 100 ms. The Edit menu lists Undo alongside the clipboard items, and nothing behind it goes through a history.

The core problem is that the window holds a second copy of the document's state. Whenever the document changes by some other route, such as a conversion, an edit or a later undo, the window has to remember to update modified_, the path, the title and the enabled commands. Undo makes this worse, because the modified state can go back to clean. So I want the window to own a tilvex::Document directly and be told about changes. Making MainWindow privately a DocumentObserver gives it a single DocumentChanged(unsigned) entry point. A picture change repaints the view. A state change refreshes the bar's information, the commands and the title. IsModified and DocumentPath then just ask the document, and modified_, documentPath_, SaveTo, ConversionFinished and ShowDocumentState can go. ProjectBridge likewise gives way to ProjectSession. I prefer the observer over adding more bridge signals because the document becomes the only place that knows its state.

For commands, lookup by text is fragile now that the Undo and Redo labels will change with the step name ("(&U)ndo <step>\tCtrl+Z"). A text match would stop finding them. A WindowActions struct with one named pointer per command, exposed through Actions(), replaces Action(text) and the scattered zoom members. The zoom lists keep their order, 2:1 to 16:1 and 1:2 to 1:16. AddAction gains an optional key sequence so shortcuts are set where the action is made. Undo and Redo take two shortcuts each. The Edit menu gets its own BuildEditMenu, and UpdateHistoryActions sets the text and enabled state from UndoName, RedoName, CanUndo and CanRedo.

For the read-outs, an eventFilter on the view's viewport catches mouse movement. An application-wide filter catches the lock keys. The application-wide filter needs removing in the destructor, together with clearing the observer, before children are torn down. Otherwise a late event or a document callback lands in a half-destroyed window. UpdateIndicators runs once at construction so the indicators start correct, and UpdateTitle runs once so an empty window reads just "Tilvex".

Edge cases to handle: when there is no picture the title has no mark. OpenFile must report a failed open with the document's own text, falling back to a generic message, and show any warning that comes with a successful open. Opening or creating a picture should close the Transformation dialog, since its area belonged to the old picture. OnNew still asks MaybeSave first, and with the dialog's change it actually creates the blank picture rather than only remembering the size. The constructor no longer calls document_.New, so startup has no picture, and Save, Output and Copy must be disabled.

Tests should trigger commands through the member pointers instead of labels. They should check that startup leaves Save, Output and Copy disabled, that New makes a blank picture of the chosen size, and that Refresh reopens the file last opened through Open. Beyond that, I'd add checks that Undo's text names the step and its enabled state follows the history, that the title gains and loses the modified mark, and that read-outs change on mouse movement without any timer.